The decoder accepts a frame as the start of a stream only when another frame header follows it exactly one frame length later. As a result, a file holding a single frame, or a single frame followed by an ID3v1, APE or ID3v2 tag, decodes to nothing. A reset that lands on the last frame of a file finds no frame either, so seeking near the end comes up empty. Such frames should decode normally. A stray sync word inside junk should still be rejected.

FirstFrameSearch finds a sync word, works out the frame length, and skips that many bytes. It then confirms the candidate only if the next 12 bits are 0xFFF, the data has not ended, and ParseHeader succeeds on what follows. After that it restores c.header and moves back to just after the first sync word. The rule is strict on purpose, because junk can contain a stray 0xFFF. But a frame with nothing usable after it can never pass. That covers a one-frame file, a frame followed only by a tag, and a reset onto the final frame of a stream. The last case is why seeking into the last frames of a file fails.

I want the confirmation to accept three things at the exact frame boundary: another valid header, the clean end of the data, or the start of a tag ("TAG", "ID3" or "APETAGEX"). Simply dropping the check would let junk through. Accepting any end-of-data would wrongly accept a partial trailing read, so "end" has to mean that the 12-bit read consumed nothing and readFailed is clear. If the sync check fails, I move back and reread the same bytes as a tag signature. Each tag check also has to verify that endReached stayed false, so a short tail cannot match by accident. The caller still restores the saved header and rewinds to syncEnd, which means the reader position left behind by the check does not matter. The outer !c.in.endReached guard stays, for the case where skipping the frame itself ran out of data.

Tests should cover several cases. A lone frame from a CBR fixture should decode to 2304 samples matching mpg123's output for that frame, both on its own and followed by each kind of tag. The same frame followed by bytes of 0x11 should give kMpegDecNoFrameFound. A reset positioned on the last frame should decode one frame and then report end of data. The seek tests near the end of a file can then read through to the end.